The observed convergence rate printed after an iterative solve is the ratio of just the last two maximum changes. When the dominant eigenvalues are complex, that single ratio jumps around and does not match ρ. The report should instead give a steadier, averaged per-sweep rate that can be compared with ρ.

Today `IterationAnalysis::afterReport` takes k, previousChange and lastChange from `iterate`. It prints lastChange / previousChange whenever k is at least 2 and the ratio is finite. With complex dominant eigenvalues the maximum change oscillates from sweep to sweep, so one ratio can land far above or below ρ. I will have the observer keep the changes of the last kSpan + 1 sweeps in a ring indexed by k modulo that, filled through a new `sweep(k, e)` hook that `iterate` calls every sweep. At report time the rate is the span-th root of last/first, where span is kSpan capped at sweeps − 1. This is the geometric mean factor per sweep. I prefer it to averaging the single ratios because the root cancels the oscillation.

`afterReport` then loses its parameters, and previousChange goes from `iterate`. The text rows gain the span as {0}, so the Turkish and English strings shift their placeholders. I return early if span < 1, if the first change is not positive, or if the rate is not finite. Tests should pin the span shown in a short run and a rate near ρ for an oscillating case.